On Windows, the disk collector fills the caller's list only up to the capacity it already has and never grows it. On a machine with more removable or fixed volumes than that, the extra volumes are silently left out of the report. The disk list should hold every accepted volume, the same way the process and network collectors are meant to. If the list cannot be enlarged, the volumes already listed should stay complete.

Today sysmon_collect_disks takes list->items, a pointer to list->count and list->capacity, and passes them into derive_disk_walk_begin as a fixed array. Both derive_disk_walk_next and derive_disk_walk_add stop as soon as filled reaches capacity. A comment in the function says so outright: it fills the list at its current size and does not grow it. Because the walk holds a raw pointer and a frozen capacity, nothing can enlarge the record_list partway through. I'll use the overload of derive_disk_walk_begin that takes the record_list itself. The walk then keeps the list, grows it through record_list_reserve when it is full, and also reserves room in the next disk_table. If either reservation fails, it stops and keeps what it has already filled. The end call writes to &list->count directly, and the local aliases go away.

Growth reallocates items, so the used_records note has to follow the new storage. Otherwise clearing stale entries on the next run would touch freed memory. The walk repoints used->array when it matched the old array. The process and network collectors get the same treatment. A test should run a walk with more accepted roots than the starting capacity and check that the count covers all of them. It should also check that used follows the new storage. Finally it should check that a failed reserve leaves earlier entries intact and ends the walk.